The command-line tool can only list entries and show stats. To run without the GUI, users also need to run an import and to print the base's author names. Both should be reachable as `kelvarn-cli import` and `kelvarn-cli authors`, and both should appear in the usage text.

Right now `dispatch` knows only `list` and `stats`. Any other command word falls through to the `UsageError` with "unknown command", and `kUsage` lists only those commands. The command implementations live in their own files and are declared in the commands header. So I need two new entry points, `runAuthors` and `runImport`, with the same signature as `runList` and `runStats`. Each one gets its own source file, which keeps the dispatcher as nothing more than a string-to-function table.

Adding two more `if` branches before the final throw is the smallest change that fits the existing pattern. A lookup map would be overkill at four entries. Argument checking stays inside each command: both reject extra arguments by throwing `UsageError`. The usage text has to list both commands, with no arguments after either. A test should check that both words dispatch rather than throw "unknown command", and that the usage string lists them.